When a patch is too large to keep its blocks in memory, the tool has to read the original and patched files again to write it out. If either file changes between those reads, the output can silently mix old and new bytes and still look like a valid patch. Any region that reads differently the second time should make the run fail with a clear "file changed" outcome, not produce a wrong patch.

Today a ByteSource over a file reads through its buffer, sometimes straight into the caller's memory for large reads. Its only integrity aid is the optional `hashing` flag, which runs byte-wise FNV-1a over everything delivered. That fits one sequential pass, but it cannot tell me that a given region reads the same on a later pass. The second pass will not necessarily cover exactly the same spans either. So I want a per-region record that outlives any single source. I fix aligned chunks of CHECKED_CHUNK_SIZE bytes and keep one hash and one "known" flag per chunk in a ChunkHashes that the caller owns. A checked source always loads a whole chunk, even when the caller asks for a few bytes. That way the hash always covers the same bytes. It also means such a source skips the direct large-read path. The first read of a chunk records its hash, and any later read must match it. A mismatch fails the source and sets `changed`, so the caller can report a modified file rather than a plain read error. Byte-wise FNV is too slow over many megabytes twice, so I add a four-lane word hash, hashSpan, and keep FNV only for the tail bytes and for folding the lanes together.

There are edge cases to handle. The last chunk is short, and its fill is clamped to the size. A short or failed read is an ordinary failure. The hash vectors are sized from the file size on first use. Callers still need a look to make sure they check `changed`. Tests should pin down four things: rereading unchanged data passes; altering a chunk between passes sets `changed`; reads that straddle chunk boundaries deliver the same bytes as a plain file source; and the final partial chunk behaves correctly.